The program icon is drawn in code, but today it can only be obtained as a finished QIcon with a fixed set of sizes. Anything that needs the artwork as a plain image at a chosen size, such as writing it to a file or checking its pixels, has to unpack the icon or copy the drawing code. Copying would let the two drifting apart. I want the same paper-and-pencil artwork available as a standalone image at any requested size, usable where no screen-backed pixmap is available. The existing window icon must look exactly as it does now.

Right now ProgramIcon loops over the sides 16, 32, 48, 64 and 128. For each one it creates a transparent QPixmap and opens a QPainter on it. It scales the painter by side / 32.0 and then paints everything in a 32-unit coordinate space: a rounded sheet, a cubic pencil stroke, an orange pencil body and a dark tip. Each pixmap goes into the QIcon with addPixmap. The drawing is trapped inside that loop and tied to QPixmap, so the only way to reach it is through the icon.

I plan to move the painting into a function, ProgramIconImage(int side), that returns a QImage. I'm choosing QImage over QPixmap deliberately. A QImage doesn't depend on the windowing system, so it can be produced and inspected, or saved, without relying on a screen-backed pixmap. That probably matters for whatever other code wants the artwork. I'll use Format_ARGB32_Premultiplied and fill it with Qt::transparent, which keeps the transparent background and matches what QPainter handles efficiently. One detail: I need to call p.end() explicitly before returning the image. The loop version relied on the painter going out of scope after addPixmap, and ending it first makes it clear that painting is finished before the image is handed out.

ProgramIcon stays the same from the outside. It keeps the same five sizes and converts each image with QPixmap::fromImage. The drawing commands, colours, pen widths and caps carry over unchanged, so the icon should render as before apart from any tiny conversion differences. Because everything is drawn in the 32-unit space after scaling, any side works, including sizes outside the list. Very small sides will just be blurry. I'll leave validating odd sizes such as zero to callers. Other code that wants the image should call the new function rather than reproduce the drawing, and it is worth checking whether anything already duplicates these paths.

A test should request an image at a given side and check that it comes back at exactly that width and height. It should check that a corner pixel is fully transparent and that a pixel inside the sheet is opaque with roughly the paper colour. It should also confirm that ProgramIcon still provides sizes 16, 32, 48, 64 and 128.